The UI is always drawn at its standard pixel sizes. On high-DPI or very large displays that makes it tiny, and there is no way to enlarge it. Players should be able to set a `ui_scale` in the config file, either a fixed factor or "auto" to take it from the display. Values out of range or of the wrong kind should be refused with a clear error. Separately, F1 is to become a key that lists every key, so configuration must not be able to bind it, and the error should say why.

The config reader covers booleans, bounded floats and the key table, but nothing reads a UI scale. The new setting takes two kinds of value: a number, or the single string "auto". That does not fit `finite_float`, so I am adding a dedicated `ui_scale` reader on `TableReader`. It fills the `UiScale` struct, which pairs an `automatic` flag with a `factor`. The allowed range is `kMinUiScale` to `kMaxUiScale`, 0.5 to 4. I accept both TOML floats and integers, because `ui_scale = 4` should work. Only the exact lowercase "auto" counts as automatic; "Auto" is an invalid value, not a type error. A boolean or any other node gets the type error, and that error names the same expected text as the range error. I write the range check as a negated conjunction so that NaN fails it; a plain pair of comparisons would let NaN through. "auto" leaves a factor of 1.0, and the main program probably resolves the real factor once the window exists.

The writer and the dump have to learn the field so that a config survives a round trip. The writer emits either the string or the float. The error for a reserved key also has to change. Today it always says "reserved for text mode". With F1 reserved for the key list, that would be wrong, so the message takes its reason from `reserved_key_use`.

The tests should fix the boundaries: 0.5 and 4 are accepted and 0.49 and 5 are refused. They should also check nan, "Auto", a boolean, "auto" itself and the default. The existing test that bound F1 twice now has to use F2, and there should be a new case for the F1 key-list message.